The sources are formatted by hand and it shows. Some switch statements put each case and its return on one line while others spread them out. A few calls run well past the line width others respect. Include blocks are grouped differently from file to file, with project headers sometimes above the system and library ones and sometimes below. This makes reviews noisy, because every touch of a file tends to drag in unrelated whitespace edits. The database layer and the benchmark sources should be brought into one consistent automatic formatting style, with no change in behaviour.

Right now this file opens with its own header, then the project's `bd_interno.h`, `errores.h` and `vb.h`. After those come sqlite, the Qt headers, and a separate block of standard headers split off by a blank line. The three conversion methods on `Valor` (`Num`, `Entero`, `Utf8`) write each `case` and its `return` on a single line. The `sqlite3_result_int` call in `FuncionLike` runs past the width the rest of the file keeps to. `PatronLike` squeezes an if/else chain, one branch with a braced two-statement body, onto short one-liners. None of this is wrong, but it doesn't match what the formatter produces. So anyone who runs the formatter on the file gets a pile of changes that have nothing to do with their work.

I want to apply the formatter's output as a whole rather than hand-tidy selected spots. Hand edits would drift again. A mechanical pass gives a fixed point: the next run changes nothing. The same pass has to cover the sibling database source and the benchmark files too. They have the same patterns: one-line `case` bodies in the bind and column-read switches, over-long `snprintf` and `QString::fromUtf8` calls, and includes out of order. Doing only this file would leave the inconsistency in place.

The include change needs the most care. The own header stays first here, followed by sqlite, Qt and the standard library, with the blank line between Qt and std dropped. The project headers `bd_interno.h`, `errores.h` and `vb.h` move to a last group. This reorder now puts sqlite, Qt and the standard headers ahead of them. If one of them quietly relied on something pulled in earlier, the new order would hide that and not expose it. It's probably fine, but those headers deserve a quick look to confirm they include what they use.

Everything else is whitespace and line breaks, so behaviour must stay identical. The spot worth a second read is `PatronLike`. Once it is broken across lines, the braced branch for `%`, `_` and `\\` is followed by an unbraced `else`. I'll check that the final `else` still attaches to the same `if` and still appends the plain character. The comment `// half to even` on the real-to-integer rounding in `Entero` must also stay on the line it describes.

No new test is called for, since no logic changes. The existing test and benchmark builds should compile and run as before. What really pins this down is a formatter check over the touched sources that reports nothing left to change. Ideally that check runs in CI so the style can't erode again.